A long selection run cannot be interrupted. Pressing Ctrl-C from Python, or having any caller ask to stop, has no effect until the whole greedy selection and requirement repair have finished. The run should stop promptly when the caller asks, and the interrupt should surface as the caller's own exception.

Today the Selector holds only non-owning pointers to the requirements, the objective and an optional cost function. Its greedy loop and repair trials run to completion with no way for the caller to step in. The engine is getting a caller-supplied function that may throw RunAborted. Stage 1 already calls it on its own cadence, but the selection also needs a hook. I'm following the existing pattern for cost and adding a const pointer to a std::function<void()> that is null by default, plus a private check() helper. The helper skips both a null pointer and an empty function, so a default-built engine behaves exactly as before.

Throwing is better than polling a flag and returning an Error. Unwinding through owning values releases everything, and the boundary catches RunAborted separately. I still need to place check() once per greedy step and once per repair trial, and the engine needs to wire checkpoint_ into the Selector. The test should pin that an abort on the second call escapes run() from the selection.